When the GTK shell stops because of SIGTERM, SIGINT or SIGHUP, a second such signal should not kill the process while worker threads are still finishing their clean-up, such as a cancelled download deleting its partial file. Today the signal handling goes away too early, so those signals fall back to their default action while workers are still running. The handling should stay in place until the workers are done.

Right now run() installs g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP and keeps their ids in m_signal_sources. The GtkApp destructor removes them almost at once, right after stop_serving_app_scheme and before the queue, trays and web views are torn down. Once GLib has its last source for a signal removed, it puts back the default disposition. The workers are only joined when m_runtime is destroyed, and that happens later, during member destruction. In that gap a second SIGTERM would end the process and leave half-done clean-up behind.

I don't want to move the removal call to some hand-picked spot in the destructor body. That body runs before any member is destroyed, so it always runs before m_runtime is gone. Instead I'll wrap the ids in a small non-copyable member whose destructor removes them. Members are destroyed in reverse order of declaration, so this member must be declared before m_runtime; I still need to confirm that ordering in the header. run() then appends to its ids. The test spawns a blocking worker that polls sigaction for SIGTERM for up to a second while the app exits with code 0. It checks that the worker never sees SIG_DFL.